Reset on the reference or test page needs to ask first when it would throw away a result, but only then. When the only things lost are samples from a run cut short, Reset should go ahead without asking. When it asks, the question has to name what is lost: the reference's classification, and the test and its verdict if there is one.

The session file can already find the current tank, and that gives me everything a confirmation needs: the reference samples with m_nReferenceStatus, and the test samples with m_nTestResult. I am adding two free functions, ResetReferenceQuestion and ResetTestQuestion, that take a CTankInfo and return the question text. An empty string means the page should reset without asking. Putting them here and not on each page means a plain unit test can build a tank and check the wording with no widgets. The test page's ResetQuestion will just forward to ResetTestQuestion.

The reference rules are these. With no reference samples, return empty. If the tank also holds a test, always ask, because that test goes too. The status reads its word if it is at least kStatusOk, otherwise "incomplete". Without a test, ask only for a classified reference. The test rules: ask only when samples exist and ResultWordId gives a nonzero word, which covers INPUT-FAILED too. A cut-short test asks nothing for itself, but it still makes the reference reset ask. The table-driven test should cover each of those cases.